When a date picker in combo-box mode has its calendar open, keys pressed in that calendar are handled as if they were meant for the form. Escape or Enter can work the form's cancel or default button, and Tab can move focus, when the user only wanted to close or use the calendar. The open calendar should keep its own keys, and the form's dialog-key handling should leave it alone. Keyboard handling for the form's own controls, including their inner child windows, must not change.

IsKeyMsg takes every message from WM_KEYFIRST to WM_KEYLAST. It starts at msg.hwnd and calls GetParent until FindControl matches a TWinControl. It then sends CN_BASE plus the message to that control, and a nonzero reply means the key is consumed. This lets a control's inner windows hand their keys to the owning control, such as the edit inside a combo box. The trouble is that GetParent on a top-level pop-up returns its owner, not a parent. The picker's open calendar is a pop-up window of the system's, owned up the chain by the picker or its form. So the walk climbs out of it, finds the picker or the form, and that control's dialog-key handling claims Escape, Enter, Tab and the rest before the calendar sees them.

The rule I want is that the climb follows real parent-child links only. In the loop, when a window has no control of ours, I read its style with GetWindowLongA and GWL_STYLE. If WS_CHILD is not set, I return false, so the message goes through the normal translate and dispatch to the window that has the focus. The check sits inside the loop body, so it runs only for windows that FindControl did not match. Our own forms are pop-ups too, but FindControl finds them before the style matters, and nothing changes for them.

I prefer this to matching the calendar's window class in IsKeyMsg, or to having the picker filter keys after the form has already seen them. A class test would tie the application core to one common control and would miss other system pop-ups that probably have the same problem; the combo box's drop-down list still needs a look. The general rule also reads well: a window outside our control tree that stands on its own has its own keyboard rules.

Edge cases. Non-VCL child windows inside our controls still climb, because they carry WS_CHILD. A window whose handle is already one of ours stops the loop at once. A top-level window that no control of ours owns now gets no dialog keys at all, and that is what I want. The existing null checks on window and control stay as they are.

Once the calendar keeps its keys, the picker has to act on them itself. F4 and Alt+Down should open the calendar, and Escape, F4, Alt+Up and Alt+Down should close it, whether the picker or the open calendar has the focus. In the picker this means subclassing the calendar while it is open and giving it a public DroppedDown, and its source now includes the application header. The destructor has to undo the subclassing. While I am in this file, I also move it to attached braces and reflow the long lines. That is layout only and changes no behaviour.

A test should open the calendar on a form that has default and cancel buttons. Escape should close the calendar without cancelling the form, and Enter should not press the default button. Tab should not move focus off the picker while the calendar is open. For contrast, Escape and Enter in an ordinary edit on that form should still reach the form's buttons. Keys typed into a combo box's inner edit should still be treated as the combo's.